When a delete from the file browser is cancelled, with every confirmation answered No, the selection and what depends on it should stay as they were. The file is untouched, so clearing the selection, the selected-image state or the banner image would be wrong and confusing.

The delete command N17Click asks about each selected file through OnDeleteQuestion, and the test answers every question with 7 (No). Nothing is removed in that case, yet the code after the questions probably still runs the post-delete steps as though something had gone. Those steps likely clear the list selection, reset FSelImage and refresh the banner through SetBanerImage. The fix I want is to run that follow-up only when at least one file was actually deleted or trashed. I would rather gate it there than restore the old selection afterwards, because restoring still causes needless repaints and calls to the host.

The test pins this down. It selects a.txt, sets FSelImage to true and clears host.calls before the click. Afterwards a.txt must still exist, selectedFileNames must still be exactly that one path, FSelImage must stay true, and SetBanerImage must not appear in the host calls. With several files selected, where some are kept and some go, the post-delete steps should still run as before. The existing tests cover that case.